The OOXML and ODS readers each have their own XML handler base, attribute types and parse entry points. They do the same job in different shapes, so fixes land twice and the two drift apart. Both formats should parse through one shared XML layer with one handler interface.

Right now the OOXML part handlers (shared strings, comments, rels, theme, styles, sheet, drawing, workbook, dxfs, the chart tree builder) all derive from XmlHandler. The ODS side has its own base in ods/Xml.h, which takes a span of XmlAttribute, uses an Attribute lookup, and parses with ParseXml or XmlStream. I want one xml::Handler in a common spreadsheet/xml/Xml.h that both sides derive from. Its Start takes const xml::Attrs&. Parse and Stream take a namespace table, so ODS can keep its prefixed names such as "table:table" by passing kNamespaces from a new Namespaces.h.

In this file only the base class names change for SharedStringsHandler and CommentsHandler. Elsewhere the Attrs::Get lookup now returns an optional-like value rather than a const char*, so callers such as the sheet cell ref and the tree builder must dereference it. Every other Get caller probably needs the same look. Tests should confirm that existing xlsx and ods fixtures read identically, including streamed content.xml, encrypted-manifest detection and missing "r" refs.